Tests that open windows share one X display, and they get in each other's way. The off-screen window a test opens is still mapped, so it can take the keyboard focus. Typing keys into a control just grabs the focus and assumes it took, which turns flaky when another program holds the focus. And nothing stops a test from putting a window on the screen without being kept apart from the others. I want tests that only need synthetic mouse input to run side by side freely. Tests that need the real focus or pointer should reliably get it and be made to declare that they need the display alone.

Right now the desktop helper's `offScreen` placement moves the window to -4000,-4000 and then maps it like any other: `addToDesktop`, then `setVisible (true)`. An X window that is mapped but off the screen can still be handed the keyboard focus, and that is the contention I want gone. The key path, the page helper's `typeKey` and the dialog test's `grabKeyboardFocus`, calls grab and presses the key right away. If another program on the display holds the focus at that moment, the key goes nowhere and the test fails at random. The `onScreen` placement also has no guard. A suite can put a window up on the shared display while CTest runs other programs beside it, and the comment that mentions "...OnScreen" suites is only a convention.

For the default case I want the component to stay visible to JUCE, so hit testing and the mouse events sent through the peer keep working, while its X window is never mapped. Hiding the whole component would break event delivery. Hiding only the peer, after `setVisible (true)`, keeps the component logic intact and leaves nothing on the display that could take focus. I'll rename the placement from `offScreen` to `hidden` to say what it is now. The -4000 offset stays as a second line of defence.

For focus, a single grab can't be trusted, so I'll add a `focus (target)` helper that retries. It calls `grabKeyboardFocus`, pumps pending messages and sleeps a millisecond between tries. It gives up after about 5000 ms with a failure that explains the likely cause: the test doesn't hold the display, or its window is hidden. It returns whether the focus came, so `typeKey` can skip the key press instead of pressing into nothing. The dialog fixture should use it in place of its bare grab.

To enforce the naming rule, the `onScreen` constructor path will check gtest's `current_test_info()` and fail the test if the suite name doesn't end in "OnScreen". The check is skipped when no test is running, for example a window built during static setup. A fixture base constructor runs inside the current test, so the check sees the derived suite's name. It reports through `ADD_FAILURE` and doesn't throw. This means the suites that really need the display get renamed. The inline dialog tests and the preset row tests type keys, so they become `InlineDialogOnScreen` and `PresetRowOnScreen` and ask for `onScreen`. `PageUser` has to pass a placement through. Any other callers of the old enumerator will need a look.

Tests should pin down a few things. Mouse-only tests keep passing with the hidden window. Key tests pass only on screen, and the first field still reports the focus after the dialog is shown. A misnamed suite asking for the screen fails with the message that points at the naming rule.